Mailbox operations and the send service have no shared IMAP connection per account, and signing out leaves any open session running. Each account should have one reusable session that closes on sign-out and when the app shuts down. Tests must be able to trust their own CA.

Today the header declaring the graph cells exposes the storage providers and the accounts controllers, but nothing for IMAP. Code that needs a connection has nowhere shared to get one. AccountsController::signOut only deletes the password and the stored entry and drops the account from the list, so an account's server connection can outlive the account. I plan to declare two state cells. The first holds a const ImapConnector, which carries time limits and TLS trust and has no state, so a test can override that one cell to trust its CA. The second holds an ImapSessionPool that watches the connector and the credential store, and its onDispose closes every session when the graph is torn down. I put these in the graph instead of letting each caller construct its own pieces because that gives one session per email and one place that owns the lifetimes.

Sign-out now awaits pool->close(email) before it deletes the password. Because that is another suspension point, the mounted check goes through self. Tests should pin down four things. Concurrent sessionFor calls made while the password is still being read get the same session. Sign-out leaves has(email) false. Disposing the graph closes every session. A missing password raises MissingPasswordException.